Several bus tests start the fake recording service with the same few lines. Each writes fake.py into the temp dir and then spawns Python with the bus address, the records file and the ready file, logging to fake.log. The web-button test is one of them. The duplication makes the tests harder to read and easy to get out of step. The service should be started one shared way.

In TheFilledAddressReachesTheBrowserOnEveryClick, the test writes RecordingService({"com.nokia.osso_browser"}) to dir.File("fake.py") under an ASSERT_TRUE. It then calls bustest::Spawn with vtest::Python(), the script, bus.address, "records" and "ready", and logs to "fake.log". The popup, vibration and app-level bus tests repeat the same sequence with other name lists. I am adding a bustest helper that takes the TempDir, the address and the names, and keeps the same file names. Each call site then becomes one statement.

One small difference: today the write is wrapped in ASSERT_TRUE, while the helper ignores the write's result. A failed write should still surface, because the ready file never appears and the existing WaitFor assertion, which prints fake.log, stops the test. That assertion and the rest of the test stay as they are. The helper defaults paths to false, so the record lines keep their current format and what this test reads back from "records" does not change.